When a data file that has a comment is chosen for the first time, the program checks whether the comment was modified by opening a comment file whose name is still empty, and Qt prints a warning on the terminal. The first choice of a file should run silently, with no attempt to open a nameless file, while the save prompt still behaves as before.

Today garde_le_commentaire always calls commentaire_modifie with etat_->file_state.fichier_commentaire, even when that name is blank. That is the case before any data file is chosen: supprime_blancs(fichier).isEmpty() is true. Probably commentaire_modifie opens the file to compare its lines with the memo, and opening an empty name is what makes Qt warn. The function already computes sans_fichier, so I can branch on it. With no file there is nothing to compare against, and the comment only counts as "unchanged" when the memo is empty. So without a file I return true if memo_vide. Otherwise the existing comparison runs as before. I read Memo2->document()->isEmpty() once into memo_vide and use it in both branches.

I could instead guard the empty name inside commentaire_modifie. Handling it here keeps that helper's meaning simple and reuses the sans_fichier that the question already relies on. A test should write run.comment, install a Qt message handler, choose run.txt for the first time, and expect that no warnings are collected.